In the admitted-ER list, the request date and admission date columns do not look the way the old program showed them. Users expect dates like "MM/dd/yyyy 4:05:00 PM". Both columns should match the legacy display so staff see what they are used to.

In frmAdmittedER::Search, columns 4 and 7 take DateRequest and AdmDate straight through rows.text(). That gives whatever text conversion the recordset layer applies to a date/time value. That is probably an ISO-style or locale-driven string, not the legacy run time's "MM/dd/yyyy h:mm:ss AM/PM" form. The other columns are plain strings, stored text passed through db::fromStored, or explicitly formatted numbers, like Amount through rt::Format with "0.00", so only the date fields need attention.

I'd rather not hand-roll a format string here. I'll read the raw value with rows.value() and pass it to a shared cellText helper that renders a cell the way the old run time did. Other screens can then reuse the same rendering. I still need to check how it handles nulls and midnight-only values. The form's test should assert that both columns show yesterday's date as MM/dd/yyyy followed by " 4:05:00 PM" and " 3:00:00 PM" respectively. That pins the non-padded hour and the AM/PM suffix.